The check before a run does not stop every hand-edited field the engine cannot take. It judges only cultures and fertilizations, and for many of them only one side of the range. A yield below the input's minimum passes, and so do contents above their maximum, fertilizations outside the years of the rotation, irrigations, measurements, and numbers too large for a single-precision float. Every value no editor could produce should be refused in one message that names it with its range, in the window's language and units. Standard values from the lists must keep passing, even where they lie outside an input's bounds.

Today `ValuesWithinInputBounds` judges cultures and fertilizations, and often against one bound only. A yield is refused with "toegestaan is ten hoogste 120000 kg/ha", and a negative content with "toegestaan is ten minste 0 kg/ton". A yield of -5, a compost N of 100.1 %, or a mineral N of 5000 kg/ha reaches the engine untouched. So do an irrigation of 900 mm, an N-mineraal measurement of 1000 kg/ha in the subsoil, and a slurry applied in year -32768, which the 16-bit engine file cannot place. The editors never let a person type any of these, so each one comes from a file edited by hand, and each should stop the run before the engine starts.

I want every value the editors bound checked against both ends of its input. A yield must lie between 100 and 120000 kg/ha. Contents must lie between 0 and 1000 kg/ton, between 0 and 100 % (N-mineraal up to 99.9 %), or between 0 and 1000 kg/ha for mineral fertilizer. A fertilization's year must fall between the year before the first sowing and the last harvest year. Irrigations take 1 to 100 mm and 0 to 100 mg/l N. Nmin measurements take 1 to 999 kg/ha for the topsoil and 0 to 999 kg/ha for the subsoil. Organic-matter measurements take 0.5 to 30 %. Each message now states the whole range ("toegestaan is 0 tot 1000 kg/ton"), which also tells the person which side they overstepped. An Nmin measurement may be left empty, but an organic-matter measurement may not, so a missing organic value must be refused and shown with its raw number.

I could clamp values to their bounds or treat the editors' grids as the only source of truth. Neither works, because the lists hold standards outside those bounds. Grazing's standard amount lies above the 999 kg/ha maximum, and a crop list can give a standard yield of 50 kg/ha. Compost's standard amount is 10000 kg/ha, one more than its input's 9999. A value equal to the list's standard must pass, while twice a standard (a dry matter of 1200 kg/ton) is still refused as 120 %. Scenarios also differ from fields. Their measurements never reach the engine, so they are not judged, and their irrigated crops carry the crop list's standard irrigation whatever its amount.

Then there are numbers beyond a single-precision float. A yield of -1e39 or an N content of 1e39 must be named with its value, and an amount of 1e39 shows as 1E+36 ton/ha. The planting material's dry matter cannot be shown in its unit at all and gets its own wording: it "valt buiten het bereik van een getal". The check still must not change `Produce`, and the rotation must stay within core bounds afterwards.

The tests change with the check. Cases now receive the rotation so they can add irrigations and measurements. Some cases change list entries, so `install()` resets the lists before each case and once at the end. Each refused case pins down one message exactly, and the cases include boundary cases at the upper and lower ends, an empty Nmin measurement and the years of the run, all of which must pass. A separate test covers the scenario. Other suites show the English units ("allowed is 0 to 999 t/ha") through the main window's texts, run the engine on a field at the inputs' bounds, and pass every listed crop, fertilizer, soil and region.

When an unexpected message appears, the output should print the asked text so the failure can be read directly. I still need to check whether the engine accepts all of these bounds, which is what the engine-run test is meant to confirm.